Opening a project whose 截面信息 table holds a bad 截面类型编号 goes wrong today. A huge number such as 2147483647 next to a small one makes loading count all the way up to it. Zero, negative, fractional, text or NULL numbers and repeated numbers are not clearly refused. The section program should refuse such a project with one message. The message should name the table, the row and the offending value, or the earlier row that a number repeats. Nothing should be loaded and the database should stay untouched. Legitimate numbers up to 99999 must still open.

Going by what the new test has to say ("no longer makes the reading count up to it"), `CSectionDoc::LoadFromDatabase` probably walks section numbers by counting from one up to the largest 截面类型编号 it finds. A single stray value like 2147483647 beside a 1 then turns a two-row table into billions of iterations. I still need to read the loader to be sure how it treats the other bad values: 0, negatives, 1.5, 1e30, a text value and NULL. At best they are silently coerced, and at worst they produce a section nobody asked for. A table with the same number on many rows is just as unclear. Before I rely on any of this, I need to confirm it in the loader.

I want the loader to check every row of 截面信息 before it builds anything. A number must be an integer from 1 to 99999, inclusive at both ends. A number already seen must be reported against the first row that holds it. The first fault stops the load. The user gets one message: "项目数据库 <path> 的截面数据有误，截面设计程序不能打开。" followed by a newline and the specific fault, such as "表 截面信息 第 2 行：截面类型编号 \"2147483647\" 应为 1 至 99999 的整数" or "表 截面信息 第 3 行：截面类型编号 1 与第 1 行重复". I could clamp or skip bad rows instead, but that would quietly drop or rename sections in the user's project. Refusing with row and value tells them exactly what to fix.

The quoted value in the message should be what the database holds as text. So 1e30 appears as "1e+30", which looks like how SQLite renders a real. A NULL appears as an empty string and a string as its bare content. The test fixes those renderings, and the loader's way of reading the column has to produce them. Row numbers count from 1 in table order.

Once the numbers are known good, I should read sections in row order rather than iterate over a numeric range. That change is what removes the counting-up cost. It also keeps 99999 cheap: with rows 99999 and 1, only those two sections and their node-line tables, such as [第99999类截面参数], are opened. Duplicate detection should stop at the second row. A table of 20,000 copies of 7 must be refused right there, not scanned in full or checked against every other row.

On refusal, `m_listSections` must stay empty. If sections are built as rows are read, a failure partway could leave some behind. So validation has to run as a separate pass first, or the document has to be cleared on failure. Nothing may be written back to the project either, and the table's contents must read the same afterwards. Only one message may be raised, so the generic "cannot open" path must not add a second one.

The test loops over every bad value on its own fresh table. For each one it checks the single message text exactly, that no sections were loaded, and that group_concat of the numbers is unchanged. A separate case covers the 20,000-row repeated table and looks for the row-2 duplicate message. The last case loads 99999 and 1 together. It expects success with no messages and two sections. Section 99999 must be `kKindNodeLines` with height 0.8, taken from its node-line table.